When this program dies abruptly (killed with SIGKILL, or crashing), the mpv player it started keeps running on its own, still playing and holding resources, with nobody left to stop it. The player should never outlive the thread that launched and waits for it, and so never outlive the program, however the program ends. Everything else about starting it must stay as it is. It is still looked up on the search path, with stdin at end of file, stdout to the null device and stderr drained. Start failures still raise a system error, and the player gets default signal handling.

Today `PlayerProcess::launch` starts the player with `posix_spawnp`. The file actions dup the stdin pipe's read end and the stderr pipe's write end into place and open /dev/null as stdout. The spawn attributes clear the signal mask and reset SIGTERM, SIGINT, SIGPIPE and SIGHUP to their defaults. That covers every orderly path, but nothing ties the child's lifetime to ours. If we are SIGKILLed or crash, the player is simply reparented and goes on.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to run inside the child before exec. `posix_spawn` offers no hook for it, so I am going to fork and exec myself. Because the program has threads, the child may only make async-signal-safe calls between fork and exec. So everything gets prepared beforehand in a plain struct: the parent's pid, the resolved program path, argv, envp, the three descriptors, and a report pipe. I can't use `execvp`, because its path search isn't guaranteed safe there. Instead I resolve the program before forking. A name holding a slash is used as given. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when it is unset and treating an empty entry as ".". I take the first regular, executable file, and throw ENOENT when none is found.

The death signal is really tied to the thread that forked, not the process. That fits, since the thread that launches the player is the one that waits for it, but the header needs to say so. There is also a race: if we die before the prctl takes effect, no signal will ever come. So the child checks that `getppid()` still equals the recorded parent pid, and exits with 127 otherwise.

Doing the dup2s by hand brings back a problem that posix_spawn hid. If this program runs with one of fds 0 to 2 closed, a pipe end or the /dev/null descriptor may itself land on 0 to 2. Then moving one stream into place could clobber another. I'll first move every such descriptor above stderr with `F_DUPFD_CLOEXEC`. When a descriptor already sits on its target, dup2 would be a no-op that leaves close-on-exec set, so in that case I clear the flag explicitly. The signal resets still matter, probably more now. Programs are about to ignore SIGPIPE at startup, and an ignored disposition survives exec. The child therefore sets those four signals back to SIG_DFL and empties its mask before `execve`.

Exec failure reporting is no longer free. A close-on-exec report pipe carries the child's errno when `execve` fails. The parent closes the write end and reads: a full int means failure, so it reaps the child and throws. End of file means the exec happened. The read retries on EINTR, and so does the waitpid. I capture errno from fork before closing the parent's /dev/null copy, so the error that gets thrown is the fork's.

Tests should pin down several things. A missing program throws a system error with ENOENT. A non-executable path reports the errno from exec. The player sees SIGPIPE at its default even when the launcher ignores it. Launching still works with stdin or stderr closed in the parent. Killing the launching process with SIGKILL makes the player receive SIGTERM and go away.